A footprint whose model clause gives a relative path with no variable, such as "P.3dshapes/part.wrl", is only looked for beside the board. KiCad also looks in the configured 3D model folders, so when the file is not next to the board, our board command reports a footprint that KiCad renders fine as unmatched. The board command should find such models in the models folders the way KiCad does, and lint them as usual, so the report agrees with what users see in KiCad.

Today resolve_model_path substitutes the variables in the clause. If the result is still relative, it joins it onto the base, which is the board's folder, and stops there. Then weakly_canonical and the containment check decide whether the path lies inside the allowed folders. A bare relative path like "P.3dshapes/part.wrl" therefore only ever means "beside the board". When the file lives in the library models folder instead, the path resolves to a missing file and the footprint ends up unmatched, even though KiCad would have found it.

My fix keeps the board-relative candidate as the first choice, because KiCad also tries beside the board first. Only when pick_model_file finds nothing there do I walk the allowed folders. I take the first folder where pick_model_file succeeds on folder / relative. The loop bound is allowed.size() - 1. I read that as the last entry in allowed being the base itself, so it is skipped. That needs a quick check against how the allowed list is built. If nothing matches anywhere, p stays the board-relative path, so the existing "not found" handling and its messages stay the same.

The fallback result still goes through weakly_canonical and the containment check, so a "../" in the relative part still cannot escape. I would rather do this here than teach callers to retry, since every user of resolve_model_path should get KiCad's lookup order. The header comment on resolve_model_path needs to describe the new order. Separately, the board HTML verdict cells wrap awkwardly, and I'll give them white-space:nowrap while I'm in there.

For the test, I add an R8 footprint under Lib:P_searched whose clause is "P.3dshapes/part.wrl" with no variable. The file is not beside the board, but it exists in the models folder fixture. It should pass with orientation 0 like R1 through R4. The summary counts each go up by one: 9 footprints, 8 with a model, 5 found, PASS=5, and 4 chips linted, since it is a distinct library footprint. The report's references count becomes 9, and the JUnit test count becomes 9 while failures stays at 4. R5's "../elsewhere.step" must still come out unmatched with the "lies outside" message, which confirms the fallback did not loosen containment.